The const accessors for the current y-axis scale in YAxisSettings call const_cast on this so they can reuse the non-const reference helpers. The reads are harmless, but casting away const is fragile and hides intent. If someone later calls such a helper on a truly const object, it becomes undefined behaviour. I want the const getters and the setters to share one piece of selection logic without any const_cast, and to behave exactly as they do today.

Right now currentMinimum and currentMaximum are const. They call the private non-const minimumRef and maximumRef through const_cast<YAxisSettings *>(this). Those helpers pick radianceMin or radianceMax when displayedValue is Radiance. Otherwise they pick crossSectionMin/Max when yUnits is CrossSection, and absMin/Max for everything else. The setters use the same helpers directly. The only reason for the cast is that the selection logic exists only in a non-const form. The obvious fix, a const twin of each helper, would copy the branching, and the two copies could drift apart.

I'll write one static template per bound, minimumOf and maximumOf, that takes the settings by Settings& and returns auto&. Called with *this from a const method, Settings deduces as const YAxisSettings and the result is a const double&. Called from a setter, it is a plain double&. The selection therefore lives in one place and keeps const-correctness. The ternary picks between two lvalues of the same type, so it still yields a reference and not a copy. The old private helpers go away, and the private section moves up so the templates come before their use. Behaviour is unchanged. A test should set each of the three quantity groups, write through each setter, and check that only the matching field changed and that the getter returns it.